The key-at-end-of-long-line benchmark only times two kinds of long line: repeating words with blanks, and surface-finish moves with no blanks where every block differs. A surface program with distinct numbers that does put blanks between words is not covered, so there is no timing for how typing behaves on it. Please add that third kind to the benchmark, at every line size it already runs, so that case is measured against the same 50 ms per-key target.

Today LongLine builds either repeating "G1 F100 X.. Y.. " blocks with blanks (kRepeatingWords) or blank-free "G1X..Y..Z-.." blocks whose numbers differ at every step (kDistinctBlocks). BM_DocumentWindowKeyAtEndOfLongLine runs the product of four line sizes and those two kinds. The lexer work going with this cuts long lines into short repeating pieces, and the blanks of a long line now go with the pieces of their words. A line of distinct words separated by blanks therefore takes a different path from the blank-free one, and it is the form most programs are actually written in. Without a benchmark kind for it, a slowdown on that path would go unnoticed.

I add kDistinctWords = 2 and reuse the kDistinctBlocks branch, so both kinds share the same numbers (n * 0.0137, 50.0 - n * 0.0071, 1.0 + (n % 97) * 0.0101). Only the format changes, to "G1 X%.4f Y%.4f Z-%.4f " with a trailing blank. The two kinds then differ only in their blanks, and any gap in their timings comes from the blanks. The 96-byte block buffer still fits the longer format. The argument product gains the third kind at all four sizes, so the benchmark now has twelve cases instead of eight. Iterations, manual time and the target label stay as they are. The correctness of the styling itself belongs to the test of long dense lines on the editor side, not here.